Test isolation currently depends on one hand-kept function in the test utilities that calls every module's reset in turn. A new module with process-wide state is easily missed, and its leftovers then leak between tests. Each module that holds process state should take part in the reset on its own. The received-file record should also read time from the shared clock rather than keep a private clock hook.

Right now the received record keeps a map guarded by receivedMu. It also carries its own clock: a realNow function, a nowFn pointer, and setReceivedClock, which lets tests swap the pointer. It has its own asInt64 helper for reading stored times too. resetReceived is only called from the central resetProcessState in the test utilities, and that list is maintained by hand. I want each module to register its own reset at static-init time through onReset in state.h, by binding the result to a file-local `registered` bool. That replaces adding one more line to the central list. hidden, mime, update, optimise and folders get the same treatment, and the list module registers a lambda that clears its folder snapshot.

For receipt times I'll call wallSeconds() from clock.h, so tests control time in one place instead of through a private pointer. setReceivedClock goes away and the header comment changes to match. Callers of that setter probably exist in tests, and they still need a look so they can move to the shared clock. asInt64 moves into store, next to the other JSON helpers, so it has to be declared there. A test should check that a reset clears the received record and that the stored receipt time equals the controlled wallSeconds() value.